When a whole album folder is saved, the cover art preferences are not reliably applied, and nothing checks that they are. An album that already has a front image in its folder should end up with the cover embedded in each track's tags, scaled down when resizing is on, or written out as a separate cover image file at full size, depending on the user's settings. Silent mistakes here damage a user's library.

A folder save already renames tracks and writes tags, and the existing FolderSave tests pin down ordering and close behaviour. None of them look at pictures. The cover preferences (embed in tags, save to file, resize, resize pixels, resize option) decide what happens to the image, and I need to confirm that the folder path reads them and acts on them. A front.png placed next to the tracks should be picked up as the album's cover. Where the save path ignores or misapplies these preferences, it has to be fixed as part of this work.

I want one test with two rows rather than a new fixture. One row embeds with no separate file, the other saves a file with no embedding. Resizing is on in both rows, at 20 pixels with option 0. A 40x30 red image should then embed as 20x15, which I take to mean scaling the longer side while keeping the aspect ratio. The file written to "Cover Art.jpg" should stay at 40x30, so resizing has to apply only to the embedded copy. That asymmetry is worth pinning down, because the obvious implementation would scale once and reuse the result for both.

For each row I save through the document and settle, then require lastSaveSucceeded. I reopen the renamed 01-One.mp3 with MusicFile and compare the embedded image size, treating a null image as an empty size. Each row also checks that the other output is absent, so a stray cover file or an unwanted embed fails the test. PrefsGuard restores the overrides afterwards.